The source tree is formatted by hand and inconsistently. Trailing comments on struct members are padded with different widths, the closing comment on an anonymous namespace sits one space after the brace in some files and more in others, and long braced initializer lists and wrapped arguments are aligned under the opening bracket in some places and indented by a fixed amount in others. Lines also run to different lengths. I want the sources, tests included, reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The menu test file currently has a one-line `Button` struct and a range-for over a braced list of `Button` values, with each entry aligned under the first. The caption/enabled loop over `std::pair` values is aligned the same way. The comment on `Item::top` is padded with several spaces, and the namespace closer uses one space before `//`. Other files follow the same hand-aligned conventions. One wraps the `ControlState*` lists in `CommandButton_Enabled_Set`. Another aligns the `toolButton` parameters and `QRectF` arguments in the main window under their opening parentheses.

The need is consistency, not correctness. Applying a single formatter setup across the project fixes it. Hand-editing each site would drift again. The rules implied are a wider column limit, continuation indent of four instead of alignment after an open bracket, three spaces before trailing comments, and records with several fields broken onto one line per field. Under that setup, `Button` expands to one member per line. The initializer list packs entries up to the limit instead of one per line. The pair list drops its alignment. `Item`'s comment padding and the namespace closer switch to the trailing-comment spacing.

The main thing to watch is that nothing semantic moves. The `Button` list keeps the same six entries in the same order with the same texts, tips and `true` flags. The pair list keeps its five captions. Only whitespace and line breaks differ. The Japanese string literals must stay byte-identical, and the `fromUtf8` calls are untouched. Wide characters can make column counting look odd, so a line slightly past the limit in an editor is expected, not an error.

No new test is needed. The existing `EveryCommandIsThereWithItsCaption` test already pins the captions, tips and enabled state. It should build and pass exactly as before, which confirms the reformat changed nothing. Other source files probably get reformatted in the same sweep. Each needs only a compile and test run, not a review for logic.